An application's status state, as the page sees it, is a free-form string today. That lets callers and tests set or compare texts such as "update_available" or "installed" with nothing to catch a typo, and nothing says which states can come up where. The ChatGPT status is always checked against a catalog that was read. The Claude status may be answered without a catalog. The states should become closed, typed sets that still show the same texts on the page. The Claude tests should keep passing against those texts.

Today `AppStatus::state` is a `std::string`, and `build_status` fills it with "not_installed", "update_available" or "latest". The Claude path can also report "installed" when the catalog could not be read, which is why `latest_version` there is optional. I am splitting this into two enumerations. `CatalogState` covers the three states that exist once a catalog is read. `InstallState` adds `Installed`. `build_status` will return a `CatalogStatus`, whose `latest_version` is a plain string. `app_status` will turn that into an `AppStatus` for callers like Claude that sometimes lack a catalog. I considered one enum with four values. I chose two so that the ChatGPT status cannot hold "installed" and the type shows which states can occur. `install_state_name` reuses `catalog_state_name` for the three shared values, so the page texts are spelled once.

The Claude tests compare `status->state` with literal strings and with the `c.state` strings in the parameter cases. Once the field is an enum, those comparisons need to go through `installer::install_state_name`. The ChatGPT tests use `catalog_state_name` the same way. The tests should pin the exact texts: "update_available" after a catalog read, and "installed" or "not_installed" when the catalog is unreadable. The JSON writer and the generated TypeScript probably need a name list for these enums so the page receives the same strings; that still needs a look.